The test suite has drifted into checking the test host's own CIM store rather than the display collector plugin. One store test asserts how enumeration orders instances across classes, that it stops when the callback returns false, and how a vector-collecting callback behaves. Similar tests sit in the collector, callbacks, monitor and association test files. I want the suite trimmed back to behaviour the plugin is responsible for, so failures point at plugin bugs and not at support code.

The store test file has a case named EnumerationDeliversOneClassInCommitOrderAndStopsOnFalse. It commits "A", "B" and "C" to both ORNSG_VideoHead and ORNSG_VideoController. It then enumerates the first class with a lambda that returns false once two IDs are seen, and expects exactly "A" and "B". Next it enumerates the second class through boost::ref around a TAddToVectorCallback, expects three instances, and expects the last object path to equal Committed()[5]. None of that goes through plugin code. It pins the fake store's enumeration contract and the shape of the fixture's commit log. So it can fail without any plugin bug, and it ties the plugin tests to those details.

I could rewrite it around some plugin path, but the plugin's use of enumeration is probably already covered where it matters, and a rewrite would keep the same coupling. Deleting it is cleaner. That case is probably the only user of boost::ref in this file, so the boost/ref.hpp include goes too. I'll check that nothing else here needs it, and that ICIMInstance is still used so its using-declaration is still needed. The neighbouring files get the same pruning. No new assertion is needed. What must hold is that the file still builds and the remaining null-property and property-lifetime tests still pass.